When the NIC card status (22 45) gets no answer at connect, the ISDN user page is left without user rows. The page currently asks for the card status again every time it is shown. It should be set up once, and read again only after the marker is reset by a carrier change or by Preferences before an EEPROM restore. It also must not read the status twice during a single connect.

Right now TabSheet3Show returns early when ISDNUserGrid's Tag is 1, but it sets the Tag only near the end, and only when FNicCardStatus.FMasterRead is set. That has two effects. First, a card status that never arrives leaves the Tag at 0, so each later showing repeats the whole set-up, including the status request. Second, the set-up changes the border, which recreates the window and shows the page again from inside TabSheet3Show. With the Tag still 0 at that point, the set-up runs a second time inside itself, and the connect probably sends the 22 45 request twice.

I plan to set the Tag to 1 as the first step after the early return and to drop the late conditional assignment. That stops the nested showing from starting a second set-up. Keeping the FMasterRead condition but moving it earlier would not help, because the status is unknown at that point. A new reading then depends only on the code that resets the marker to 0. The slave-part warning still checks FMasterRead and FIsMaster as it does now. The tests should check that a connect makes exactly one 22 45 request. They should also check that a silent status leaves a single row and an allowed count of 0, that showing the page again requests nothing, and that after the Tag is reset to 0 one request rebuilds the grid to 4 rows.